The chart tests leave two recent behaviours unchecked. In the chart size dialog, the width and height boxes are numeric edits. Nothing verifies that the up arrow steps by 100, that a height as large as 60000 is kept as typed, or that a width below the 300 minimum is raised to 300. The fast-painting comparison against GDI also runs with nothing selected and nothing marked, so the stamped selection hatching and the mark glyph are never checked against GDI. Extend the tests to cover both, so regressions in either show up.

The size dialog test currently reads back the initial "1000" and "1200". It then types "250" into the width and "450" into the height, without checking what the dialog made of the 250. The comment there says the value is raised to the minimum, but no assertion holds it to that. The painter comparison builds its ChartScene from an empty ChartSelection and an empty mark string. Whole features of the stamped path therefore go unexercised: the hatching stamped over selected boxes, and the mark glyph that ChartStamps::Mark captures from the image list's first image.

For the dialog, I drive the height control through its own messages. NEM_SETVALUE sets 60000, a size far above the current 1200, to show that large values are accepted rather than clamped down. NEM_GETEDIT returns the inner edit window, and I send a WM_KEYDOWN with VK_UP to it. The expected text is "60100", which pins the step of 100 and shows that stepping from a large value still works. Going through the message interface tests what the control really does, where calling into the control's internals would not. Right after setting "250" on the width, I assert "300" so the minimum is enforced at the moment of entry. For that I include the NumeralEdit header.

For the painter, I select two boxes besides the current one with items {2, 5} and set the mark to model.Items[3].Name. This assumes the generated model has at least six items, which I should confirm. The current item stays 0, so the selected boxes and the marked box are all distinct from it and their stamps are not hidden under the current box's drawing. The scene needs real mark images, so I create them with CreateChartMarkImages from ChartGlyphs and pass them in through markImages. Otherwise the GDI path and the stamped path would have no glyph to draw.

The existing tolerance of one pixel stays as it is. It is meant for the links. The hatching and the glyph are captured from GDI and stamped, so they should match exactly, and any mismatch there points to an offset or a transparency error in the stamp.